The banded Cholesky decomposition only refuses a pivot that is zero, negative or NaN. When a structure is nearly a mechanism, for example at a node whose rotation nothing resists, round-off leaves a tiny positive pivot. The solve then goes ahead and returns meaningless displacements instead of failing. Such pivots should be refused whatever the overall stiffness scale. The failure should also report which row failed and its pivot, so callers can name the unstable degree of freedom. The existing error message should stay the same.

Today `decompose_band` reduces each row's pivot by the squares of the rows above it. It calls `non_positive_pivot(sum)` only when `!(sum > 0.0)`, and that helper throws a plain `std::runtime_error` carrying just the pivot value in its text. A singular stiffness matrix assembled in floating point rarely yields an exact zero. It yields something like 1e-9 of the diagonal, which passes, and 1/sqrt of it blows up the solution. The caller also cannot tell which row failed without parsing the message.

I judge the pivot against a fixed fraction of the row's own diagonal instead of against zero. An absolute cutoff would be wrong at some scale, and the test runs diagonals from 1e-6 to 1e9. The diagonal is still in `row[0]` at that point, because `row[0]` is overwritten with `t` only after the check, so no extra copy is needed. I keep the `!(sum > …)` form so NaN is still refused. A non-positive diagonal is also still refused, since the reduced pivot never exceeds the diagonal and the tolerance is below one. The exception becomes its own type, derived from `std::runtime_error` with exactly the old message, and it carries the row and the pivot. Existing message tests should keep passing, and `catch (std::runtime_error&)` callers keep working. The throwing helper stays cold and noinline.

The system's decomposition step can then catch this type and map the row back to a free degree of freedom through the restraint lists. Tests should pin down several things. Ratios of 1e-15, 1e-9 and 5e-9 must be refused with row 1 and the right pivot, at every scale. Ratios of 2e-8 and 1e-4 must decompose to the expected pivot. The message must format a pivot of about 1e-9 as "1e-09".